Solid fills, meaning one colour painted across a region, go through the general block composition path. That path re-dispatches on the compose mode for every call and treats the single colour as per-pixel input. Filling large or repeated shapes should be cheaper, with results that are identical for every compose mode.

Today compose_row switches on the compose mode each time it runs and then runs compose_pixels for that mode over n packed RGBA pixels. fill_rect builds a PhotoBlock whose plane strides are zero, so one colour serves every pixel, and hands it to PhotoPutBlock. For indexed images it first looks up the closest colormap entry and falls back to replace. Callers that paint many rows or spans, such as a span painter, pay the mode switch on every row. A solid colour also gains nothing from being read as a stream. I want two things in the header: a solid-colour variant next to compose_row, and functions that resolve a mode once into a row function pointer (choose_compose_row and choose_compose_solid). The mode table then lives in one place.

The solid loop can skip the whole row when the mode skips on source alpha. In the RGBA case it can recompute the alpha rule only when the destination alpha changes, which helps opaque canvases. Unknown modes must still leave the image unchanged, so they map to a no-op. fill_rect moves onto the span painter. I still need to check that the painter handles indexed images the way the colormap lookup did, and that it clips boxes whose width overflows int. Tests should compare the solid output with the row output for every mode, across 1 to 4 channels, with and without an alpha channel, and with varying destination alpha.